When the heartbeat gives up on a camera because it stopped answering or control lapsed, captures on its open streams do not notice. A plain capture blocks forever waiting for frames that can never arrive. A timed capture reports -34 (timeout), and so does a non-waiting one, so the application cannot tell a lost camera from a slow one. Frames already received should still be handed out. After that, every capture, whether it waits or not, should end promptly with -80 (camera lost). This lets applications detect the loss and reconnect instead of hanging.

Today `Capture` calls `async_queue_pop` on `frames_.ready_queue`, which blocks without limit. If it ever returns null, the caller gets `VORA_ERR_CAPTURE`. `TryCapture` does a `async_queue_try_pop` and answers `VORA_ERR_CAPTURE_TIMEOUT` when the queue is empty. `TimeoutCapture` hands `timeout_us` straight to `async_queue_timeout_pop` and also reports a timeout on null. None of them knows about the camera's state. So once the heartbeat drops the connection, nothing more is pushed to the queue and a waiting `Capture` never returns.

The camera gains an atomic `given_up` flag, set by the heartbeat when it ends the connection itself. The stream needs a read-only view of that flag, which `WatchCamera` provides as a pointer held in `camera_given_up_`. The capture paths then have to observe it while they wait.

One option is to wake the waiter by pushing something into the ready queue when the camera is lost. That means the heartbeat has to reach into every stream's queue, and a single sentinel only wakes one waiter. A wakeup would also be mixed in with real frames. I would rather keep the stream self-contained: wait in slices of `kLostCheckUs` (50000 µs) and check the flag between slices. The cost is that a loss is noticed up to one slice late, which is acceptable here.

A shared `wait_ready(timeout_us, status)` carries this logic, and all three capture paths use it or the same check.
- A negative timeout means no limit.
- Otherwise each slice is clamped to the time left.
- When the camera is given up, or no time is left, the loop does one last `try_pop`, so frames that arrived before the loss are still delivered.
- Only if that last pop is empty does it set `VORA_ERR_CAMERA_LOST` or `VORA_ERR_CAPTURE_TIMEOUT`.

`TimeoutCapture` treats -1 as unbounded, matching the queue's own timed pop as I understand it. Any other negative value is clamped to 0, which becomes a single non-blocking try. `TryCapture` keeps its single try but returns lost instead of timeout when the flag is set. For `Capture`, null now only happens on loss, so it returns the status it is given rather than a fixed error. If `camera_given_up_` was never set, `camera_given_up()` is false and behaviour is as before, apart from the slicing.

Several other pieces must follow:
- The header declarations.
- The API comment for the capture functions.
- Wherever streams are opened, which must call `WatchCamera` with the camera's flag before the first capture. That call site still needs a look.

Tests should pin down these cases:
- With the flag set and frames queued, each capture returns those frames, then -80.
- A `Capture` blocked on an empty queue returns -80 shortly after the flag is set.
- `TimeoutCapture` without the flag still returns -34 after its timeout.
- A timeout of 0, or a negative value other than -1, makes one try.
- `TryCapture` on an empty queue returns -80 only when the flag is set.